The demo's option check does its own conversion of the program's arguments, calls the options parser, and rebuilds and sets the program's command line by hand. The real Linux program needs the same option handling. The demo and the program should accept, pass on and reject options identically, with one implementation of that path instead of a private copy in the demo.

Today checkProgramOptions widens each string in options.programArguments to a wide string and builds an array of WCHAR pointers. It calls ::parseOptions with that array, and on OPTIONS_RUN it builds a command line starting with "tachglow", quotes each argument with quoteArgument, and calls setCommandLine. That is why the file pulls in app/options.h and kernel32/commandLine.h. The Linux program's checkOptions now needs exactly this, so I am moving it behind passProgramOptions in linux/programOptions.h. That function takes the narrow arguments, the Options object and the OptionsProblem, and returns the OptionsAction. Keeping a second copy in the demo would let the two drift in quoting or in how arguments are widened.

The demo keeps its own handling of the result. It returns true on OPTIONS_RUN, prints problem.text on OPTIONS_BAD, and then prints its options line in its own words. It no longer needs the wide-string plumbing or the two includes. passProgramOptions still needs a look to confirm it sets the command line only on OPTIONS_RUN, as the old code did. A test should pin down that a run leaves the same quoted command line as before and that a bad option still fills problem.text.